The position save/restore code, and the rest of the project with it, has no consistent layout. Some lines run far past a sensible width, and tiny helpers sit on one line while others are expanded. In the long key-matching chain, some branches share a line with their condition and some do not, and the `else` placement varies. Include lists are not in order. I want one uniform style applied mechanically across the code, with no change in behaviour. Then reviews show real changes rather than whitespace noise, and contributors stop hand-formatting.

Right now the file mixes layouts freely. Write and Trimmed are crammed onto single lines. The error messages in SaveFailed and RestorePosition, the SaveTime and Body lines in SavePosition, and the first condition in LeadingNumber all run well beyond the width of the surrounding code. In RestorePosition the key dispatch chain puts each unbraced `else if (key == ...)` and its body on one line. The UT branch closes with a bare `}` followed by `else` on the next line, while other braced branches use `} else if`. The readLine expression that trims to 255 characters and strips `\n` and `\r` is one long chained call.

None of this is a bug. The cause is that nobody enforces a style, so each edit follows whatever the author's editor did. The same drift shows up elsewhere. The main window source has unsorted includes, `public:`/`private:` at column zero, and one-line destructors. The settings store has one-line accessors. The main window test has an include out of order. So I'll run a single formatter configuration over the whole tree, not just hand-fix this file.

I considered reformatting only the lines I touch in future work, but that keeps the mixed state alive for years and makes every later edit carry incidental whitespace. I also considered keeping short if-bodies on the same line to keep the long dispatch chain compact. I'm instead letting the formatter put each branch body on its own line and never allowing single-line function bodies. That gives one rule with no judgement calls, even though the chain gets taller. As a side effect, the formatter normalises the UT branch to `} else if` like the others. Access specifiers get a small indent, and includes are sorted alphabetically by path.

The edge cases are about not changing meaning. Splitting the long string literals must only re-break around the existing adjacent literals and the `+ f.errorString()` concatenation. The text of both error messages stays byte-for-byte the same, including the embedded `\n`. The format strings passed to FormatText (`%.1f`, `%.7f`, `%d`, `%s`) must be untouched, because the saved file format depends on them. In the dispatch chain, turning one-liners into two-line bodies is only safe because each branch is a single statement. Any branch with braces, like LookingAt/Select, ModeBody and Body, keeps its braces. Reordering includes is the one thing that could change compilation, if some header secretly relied on an earlier include. That probably needs a full build to confirm.

Beyond running the formatter everywhere, the only other change is committing the configuration so that editors and any CI check pick it up. I don't expect source edits by hand. If a header breaks after include sorting, the fix is to make that header include what it needs rather than to pin the order.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. Two areas are worth leaning on. First, a save-then-restore round trip through SavePosition and RestorePosition, checking camera position, direction, up vector, mode fields, zoom and user model bodies come back as written. Second, the UT range check, where a time outside the covered calendar span is ignored. The main window startup test already checks the title, status panel and log text, but it does not exercise the save and restore error messages that were re-wrapped. A formatting check that fails on unformatted files would keep the tree from drifting again.